The fit and minimize subcommands each carry their own copy of the code that registers table-driven options and of the end-of-run code that reports unwritable outputs and picks an exit status. The exit codes are declared only alongside minimize. The copies should become one shared implementation, so both commands (and later ones) register options and exit identically.

Today AddFitCommand and AddMinimizeCommand each turn a vrn::OptionRow into either a flag callback or a string option that stores text in a.values[name]. Each labels its options through its own chain of type names. Minimize's default chain knows only LIST, N, METHOD and X, while fit's also covers LOSS, KIND and on|off, so the two copies have already drifted. RunFit and RunMinimize end with the same loop: write "vrnmath <cmd>: ..." to stderr for each output error, return kExitOutputFailed if there were any, and otherwise return success or no-success. Those constants live in minimize's header, so fit probably pulls them in from there.

I'll move the exit constants into the shared arguments header, which minimize's header now includes. There I'll declare AddTableOption, which does the mapping for every option type, including Driver→NAME, and FinishCommand, which takes the command name for the message. I'll forward-declare CLI::App and vrn::OptionRow in that header so it stays light. Minimize still registers its own special Differences option, and --tool/--step sit after the Driver row. A test should check the exit codes 0, 1 and 3, and the stderr prefix for each command.